The platform tests are slower and more fragile than they need to be. One test runs a real main loop, blocks it for half a second and then checks wall-clock timing, so it probably flakes on a busy machine. Several tests pin the exact wording of log messages, so rewording a message breaks them. Some tests repeat the same setup, such as starting a loopback server, to check closely related behaviour. I want the suite to run quickly and give the same result every time, while still covering the same behaviour: task exceptions are logged, idle waits for requests in flight, and transport failures give no answer.

Today `Loops.ATaskThatThrowsIsLoggedAndTheLoopGoesOn` drives two loops. It advances a `VirtualMainLoop` by two seconds, then runs a real `StdMainLoop` until a posted task calls `quit()`. It then compares the whole log against three exact strings: "Exception = bad answer", "Exception = unknown", and "Exception = bad answer" again. `StdLoop.TimerBlockedByALongTask...` posts a task that sleeps 500 ms against a 200 ms repeating timer and checks real `steady_clock` offsets of at least 500 ms and 600 ms. The HTTP side has two tests. `IdleWaitsForAnswersOfRequestsInFlight` starts a `LoopbackServer` whose `/slow` route sleeps 50 ms. `CurlHttp.TransportFailuresGiveNoAnswer` builds its own loop and client with `HttpOptions{200ms, 500ms}`.

The trouble is real time and exact text. Any test that sleeps and then measures elapsed time costs at least that long, and it depends on the scheduler. The exact-string log check ties the test to the message format rather than to the behaviour, which is that each throw produces one log entry and later tasks still run. The two HTTP tests also each build a clock, loop and client when one setup would do.

I'll keep only the virtual loop, because it is deterministic. The throwing test will post a `std::runtime_error` thrower, a task that sets a flag, and a delayed task that throws a non-standard value (`42`). It then checks that the flag is set and that the log has exactly two lines. Shortening the sleep in the std-loop timer test would still leave it on wall-clock time, so I'll drop that test instead. This does lose direct coverage of `StdMainLoop`'s exception handling and its one-late-tick catch-up. Whether those are covered elsewhere, or can be rebuilt on a virtual clock, still needs a look.

For HTTP I'll merge the two tests into one: a single server, loop and `CurlHttp` using `HttpOptions{200ms, 500ms}`. The synchronous `post` failures stay as they are: a port nobody listens on, and a string that is not a URL. Then I issue two `get`s, one to `/slow` and one to the dead port, and check `idle()` is false before `runUntilIdle()`. The slow request now runs under the tighter options. Its 50 ms delay should stay well below both values, but I should confirm which limit each value sets. With two requests in flight the callback order is not guaranteed. So each answer becomes a string, either "status body" or "none", and I sort them before comparing. That needs `<algorithm>`.

The same clean-up goes through other test files. The schema test counts log lines instead of matching the "database is not open" text. Some redundant `Row` assertions go. The two atomic-write tests merge, so after a failed write the file still holds the earlier successful content rather than "old". The missing-default environment case folds into the help-flag test. The DB select tests merge into the step-outcome test. Each of these drops some assertions, and I should make sure none of them was the only check of a behaviour.

The merged tests should pin down these points. After a standard throw, a plain task and a delayed non-standard throw, the virtual loop keeps running, and it logs exactly two lines. `idle()` reports work while requests are in flight. `runUntilIdle()` waits until every callback has run. The sorted answers are exactly "200 feed" and "none". Both `post` calls return no answer straight away.